Directory trees name their data blocks with 32-bit chain links (and readdir returns a 32-bit block number), but not every path that turns a fresh block into a data block refuses a larger number. Such a number would be cut where it is stored. Every such path should refuse it the same way, with a reason printed through the host.

Right now link_new_block and regrow_empty_root each test `!L.wide && (blockno >> 32) != 0` inline. Each sets EINVAL without saying why. root_split has no test at all: when the root is a data block and its contents move to a freshly allocated block, that block's number goes into the chain unchecked. I'll declare one helper, xrbt_data_blockno_ok, next to the other block helpers. It passes anything for trees that are not XRBT_KIND_DIR, and any number whose top 32 bits are zero. Otherwise it prints the block and the reason through xrbt_error_line and returns false. The old test keyed on the layout's wide flag, so I should confirm that narrow layouts are probably exactly the directory kind.

In root_split the check has to come before anything is changed, and only when the moved block is a data block, not a node. On refusal I release the exclusive hold on the block the host gave me, set EINVAL and return. In the other two callers the check replaces the inline test, so regrow_empty_root no longer needs its layout. Tests should have a directory host hand out a block number at or above 2^32 on each path. Each should expect EINVAL, no live holds, an unchanged tree and one printed line.